The RFC 2217 codec test that checks the bytes sent on the wire wraps its two settings cases in a small local table with a loop and a scoped trace. That is more scaffolding than two cases need, and it breaks up a test that is otherwise a plain run of expectations. I want those two cases written as direct expectations, in the same style as the rest of the test. The same settings should still produce exactly the same bytes.

Today RequestsOnTheWire builds an anonymous struct array of settings text and expected hex. It loops over it, calls SCOPED_TRACE with the settings, and compares hex(codec.setSettings(*SerialSettings::parse(...))) with the row's bytes. The other checks in the test, start(), setDtr and escaped, are single EXPECT_EQ lines. With only two rows, the table exists mainly so that the trace can say which row failed. Written as two separate EXPECT_EQ calls, each failure reports its own source line, which identifies the case just as well. So the trace is no longer needed, and the test reads straight down like its neighbours.

I keep the order: "230400,O,5,1.5" first, then "255,M,6,1", on the same codec instance after start(). If setSettings keeps any state between calls, the sequence the codec sees stays the same. I copy the expected hex strings exactly, since the test exists to pin down that byte-exact output. Dereferencing the parse result stays as it is; both strings are expected to parse. Nothing outside this test depends on the local table. A looser check, or dropping one of the two cases, would weaken what is pinned down, so both stay as full-string comparisons.